The listener always records from the system's default input, so a user whose infrared receiver is plugged into a second sound card or a USB input cannot use it. Users need to list the recording devices present and pick one by number or by name. A device plugged in after start-up should also show up.

Today the PortAudio sound system opens whatever Pa_GetDefaultInputDevice returns. The only rescan is inside GetNumDevs, and it runs only when no inputs are counted and no stream is open. It happens because PortAudio enumerates devices once at Pa_Initialize. To list the inputs and open a chosen one, I pull the terminate-and-reinitialize step into a Rescan helper that does nothing while Stream is open, since terminating would close the live stream. An InputDevices override then rescans and reports each device that has input channels, with its name, default sample rate and whether it is the default.

The selection itself lives in the base class as SelectedInput, a name rather than an index, because indices can shift after a rescan. ChosenDevice matches that name when Open runs. An empty selection keeps the old default behaviour. An unmatched name makes Open fail with a new MMSYSERR_BADDEVICEID, and GetErrorText names the missing device. The scripted test system needs an Inputs list and an OpenedInput record. Tests should check that a selected name is honoured, that a missing name fails with that code, and that an empty selection still uses the default.